The stream parser, with its command type, its command kinds and its kanji-mode handling, now lives in the shared model layer alongside the printer interpreter and the listing. It is no longer under the LIPS output code. The fuzz check's job reader still includes the parser from its old place and names its types under the old namespace, so it no longer builds. It should use the parser from its new home and read job output exactly as it does today: same checks, same messages, same strictness. That keeps the fuzz harness building and running with the rest of the tree.

The job reader in this fuzz check walks the printer output one command at a time. It keeps a `lips::Parser` and a `std::optional<lips::Command>` for the command it is looking at. In its loop it switches over `lips::CommandKind`. Form feed and shift bytes are allowed between commands. Stray text, C1 controls and malformed commands are rejected. DCS "0J" ends the job, and only a few escapes are accepted before the body. For a CSI it reads a position and then either sees a drawing command (`{` or `}`) or collects the text and control runs that follow it. None of this logic needs to change. What breaks is the spelling: the parser header now sits under `model/`, and its types live in the `model` namespace, as the other callers (the dump reader, the placed-text helper, the parser tests and the viewer) already show.

I could keep the old names working with a namespace alias or `using` declarations at the top of the file. That would hide where the parser comes from now and leave this file the odd one out. The dump reader, the placed-text helper and the viewer spell `model::` directly, so I am renaming each use in place: the include, the switch labels, the lookahead checks for CSI with `{` or `}`, the while loop that gathers TEXT and CONTROL runs, and the two members. The include moves to keep the list sorted, after `lips/sink.h`.

The switch over `CommandKind` lists every enumerator and has no default, so every case label has to move together or the file won't compile. That is a useful guard, not a risk. I am leaving `lips/sink.h` included and whatever this file takes from it as it is. The sink looks like real LIPS output code, but I still need to check that it didn't move along with the parser and that nothing else here reaches into the old `lips` namespace for the parser's types. I also need to confirm that `max_sequence_length` and `KanjiMode` resolve under the new namespace wherever this harness might touch them.

Nothing changes in behaviour, so I don't need a new test. The parser tests already pin down command boundaries and gap-free coverage under the new names. What matters is that the fuzz target builds again and that a pass over its existing inputs gives the same verdicts and messages as before, with no drift in which bytes count as stray.